When the local database cannot be opened or created after login, the client carries on as if all were well. Nothing syncs and the user gets no explanation. The login dialog needs a translated message for this failure, with its error code, so the user is told why they were logged out.

Today the login dialog's reTranslateUi fills LoginTipTable with messages keyed by server error codes such as 7900 to 7902. It has no entry for a local store failure. The success path elsewhere is being changed to check the result of openDb. On failure it will log the user out and call showCode with LOCAL_STORE_SQL_ERROR, so this dialog must be able to show text for that code. Without an entry the tip line would probably fall back to something generic or show nothing at all.

I key the entry on the LOCAL_STORE_SQL_ERROR constant, not a literal, which means including i_local_store.h here. I write "7605" into the translated text because the neighbouring entries spell their codes out too. I should check that the constant really is 7605 so the text matches. A test should call showCode with that code and confirm the message appears, and that it is retranslated on a language switch.